The report viewer can show a firm's comparison, ratios and balance-sheet reports, but there is no way to see how a saved firm has moved over the years against its industry. A user with several years saved for a firm should be able to open a trend report of that firm beside the industry median, in English or French, in the same viewer with the same zoom, print and export controls. A firm with fewer than two saved years should be turned down with a clear message instead of producing an empty report.

Today frmReportViewer::DisplayCrystalReport prepares one of the report kinds through the report tables and then builds the document with reportrender::buildDocument from the user connection. After that it sets the French or English labels on the zoom and fit-width actions and carries on with displaying. A trend report does not fit this path. Its figures come from the firm's saved years in a separate records connection and are computed in memory. Nothing is prepared into report tables, and nothing picks it by a kind letter.

So I'm adding a separate entry point, DisplayTrendReport. It takes the records connection and the firm name and calls firmtrend::prepare. If the outcome has no trend, it shows the refusal text in an exclamation MsgBox and returns, so nothing is displayed. Otherwise it sets the window title from readingtexts::trendLabel and builds the document with reportrender::buildTrendDocument using the Trend layout. Everything after document_ is built, starting with the action labels, moves into a private showDocument() so both entry points share it and don't copy it. The Kind enum gains Trend, which makes the switch in DisplayCrystalReport incomplete. It needs a Trend case that does nothing but break, with a comment saying that kind is only requested through DisplayTrendReport. In that case prepared stays false and the function returns early. Language is read from the first letter: "F" means French, anything else means English.

Tests should cover three things: a firm with only one saved year gets the refusal and no document; a firm with two or more years gets the title and labels in the requested language; and the comparison reports behave exactly as before. The CLI history command will reuse the same prepare and build calls.